Checking a batch of renames for chains (one entry's target being another entry's source) currently hashes every source path in the batch, even when no target could match any source. For large batches, especially renames that change the name's length, this is wasted work. The check should stay exactly as correct but avoid hashing paths that cannot collide.

Today `DecidedBatch::chainFree` builds a `QSet<QString>` of every `from` in `entries`, reserving for all of them. It then returns true only if no `to` is in that set. Every source gets hashed and stored regardless of whether any target could equal it. But two strings can only be equal if they have the same length. So I first record which lengths occur among the sources, then which of those lengths also occur among the targets. If no length is shared, the batch is chain-free without hashing anything. This is the common case when every rename adds or drops characters.

Otherwise I insert only the sources whose length is shared. Targets of other lengths simply miss the set. A `std::vector<bool>` indexed by length is cheap, since path lengths are small. I could pre-sort or bucket by length instead, but that costs more than it saves. The file needs `<vector>`. `followWithoutMatching` elsewhere gets similar trimming. A test should cover three cases: a true chain of equal-length paths, a batch of only length-changing renames (returns true), and mixed lengths where a chain exists only within one shared length.